In the sidebar, long item titles run past the available width and are simply cut off at the edge of the title area. When the pane is narrow, they should end with an ellipsis so users can tell the name is truncated. The day entry, which shows a styled "today" marker, should keep rendering its rich formatting as it does now.

Right now SidebarDelegate::paint builds a QTextDocument for every row. It uses the font from m_modeManager.fontWithSize(kTitlePointSize) and loads RichTitleRole as HTML. It then translates to titleRect and clips to its width, so overflowing text is just chopped mid-glyph. Proper eliding of rich text in a QTextDocument is awkward. As far as I can tell, only the day entry actually carries markup, for its today marker. Every other title is plain text and can go through QFontMetrics::elidedText with Qt::ElideRight at titleRect.width(). I'll draw it left-aligned and vertically centred with menuTextColor. This also skips building a document for most rows, which is cheaper.

I'll compute the font once and reuse it for both paths. titleRect is already clamped with qMax(0, …), so a very narrow pane yields an empty or bare-ellipsis string rather than garbage. The plain path must call painter->restore() before returning early, to match the save that probably happens earlier in paint. The day type is identified by TypeRole == 11. That is a magic value I should check against the model's type enum. A test should pin that a long non-day title ends in an ellipsis inside titleRect, and that the day row still renders its HTML marker.